The two-process test driver cannot yet answer the questions we have about a flooding peer. We want to know how the world behaves when it is already nearly full and a peer keeps sending balls, and whether any balls end up off the board, beyond its sides or its panes. Today the driver can only fill the world by spawning balls, which counts them as spawned. It cannot change the full-world bound it runs with, and its stats line does not report balls lying off the board. These three gaps make the flood checks impossible to script from the command line.

The driver runs a world as server or client, steps it the way the frame does, and reads commands from standard input: spawn, stats and quit. Stats prints the session counts and then the number of balls in the world, how many lie above the exit slots, and how many have fallen through the lower limit. count_balls walks the drawing snapshot under vis_lock and counts balls below the lower limit and above -ball_rad. Nothing looks at x or z, so a ball pushed sideways out of the board while it stays within the vertical limits goes unreported. For flood testing, that is exactly the failure I want to catch.

I'll give count_balls a third, optional output for the balls off the board: those with |x| beyond board_params.width / 2 or |z| beyond board_params.pin_length / 2. I take these from the same snapshot pass under the same lock, so the three numbers agree with one another. The new pointer defaults to null, so any other caller keeps working unchanged. print_stats asks for it and appends "outside O" to the line. The header comment documenting the stats format has to say this too, because scripts parse that line. std::fabs needs cmath.

A full world is the other half. Spawning thousands of balls through spawn_balls makes them fall through the pins, which takes a long time, and it adds them to the spawned count, which muddles the stats a test reads. Instead I add a "heap N" command that builds steel balls directly with SimBall and hands them to world->add_ball, bypassing the session counts. They go on the floor, which I take to be at -2 * row_dist, so each ball's centre sits at that height plus ball_rad and it touches the floor at rest. They are laid in rows 4.5 apart, 27 along x from -60 and 3 rows in z around zero, 4.5 apart. With that spacing, balls of the usual radius are probably not touching. One thing still needs a look: i / 27 % 3 wraps after 81 balls, so larger heaps reuse the same spots, and I should check what that does before relying on big heaps.

The world's bound on balls taken from a peer depends on how full the world is, and that threshold probably lives as full_world_balls in the session header. Tests should be able to lower it so that a small heap already counts as full. So I add a -f option that sets full_world_balls and include the session header. It must work for both server and client, and the usage message has to list it for both modes. The argument goes through atoi like -p, so a missing or malformed value simply falls to the usage branch or to zero. I'm not adding validation beyond what -p has.

The parse order in run_command matters only a little. "heap %d" is tried after spawn, and it has to match exactly one number. A line like "heap" alone falls through to whatever the unknown-command handling is.

A test should pin down several things. The stats line now ends in "outside O". After "heap N" for a small N, balls reports N, spawned stays unchanged, above and fell stay at zero after some frames, and outside is zero. Running with -f set low, then heaping and spawning from the peer side, should show the bound taking effect without any ball reported outside. The optional pointer should leave existing callers of count_balls compiling and counting as before.